The log writer only builds on POSIX. Its fd handling, nonblocking modes and broken-pipe signal handling assume POSIX, so the service cannot log on Windows. It should also work there: lines written in order to files, pipes and consoles, with UTF-8 text showing correctly in a console.

Today the header documents only POSIX behaviour. A tty or pipe is written nonblocking, through /proc/self/fd or with MSG_DONTWAIT on a socket, and only a regular file gets plain blocking writes. The class already hides the platform parts behind Open, WriteSome and WaitUntilWritable. The broken-pipe signal handling, though, probably sits inline in the shared code, and that cannot compile on Windows. So I am pulling it into two static members, HoldBrokenPipeSignal and TakeBrokenPipeSignal, declared beside Open. I will note that this block is the platform part. Each platform then supplies its own definitions, with empty bodies on Windows. The alternative is #ifdefs scattered through Run, and I would rather not do that.

On Windows I would not emulate the nonblocking modes. The writer thread simply blocks. Open maps the fd with _get_osfhandle and marks the writer Broken on an invalid handle; otherwise it uses Mode::Blocking. A console gets WriteConsoleW after a UTF-8 to UTF-16 conversion, because the console code page would garble the text. Everything else gets WriteFile, capped per call at 1 << 30 bytes. Broken pipe and no-data errors map to EPIPE. Since writes block until the stream takes their bytes, WaitUntilWritable just returns false. The doc comment has to say that a blocking write holds up only the writer thread and the stopping. Headers like arpa/inet.h also move behind a shared net header. Tests should cover in-order delivery through a pipe, EPIPE after the reader closes, and an invalid fd going to Broken.